Screenshot-taking tests save their images in scattered ways. Some call a bar-only helper, and others hardcode their own paths under /tmp or the system temporary folder. I want every test screenshot saved the same way, through one helper that works on any widget and reports where the image went, so the images are easy to find and the checks are uniform.

Today this test saves its command bar image through testing_support::SaveBarScreenshot. That helper comes from the command bar checks support and only takes a bar. Elsewhere, tests call grab().save() on a window with a literal path, such as "/tmp/frm_enviar_email.png" or a QDir::temp() file path, and assert that the save returned true. The result is several naming and location conventions. The failure checks also differ: some test a bool, and this one tests a returned path for emptiness. I am moving everything to one general SaveScreenshot that takes any widget plus a base name and returns the saved path. A bar-specific version cannot serve whole forms, and keeping both would leave two ways to do the same thing.

In this file the change is to include support/test_support.h and call SaveScreenshot(*bar, "frm_enviar_bar"). The test still asserts that the returned path is non-empty, which pins down that the image was actually written. The other callers need the same swap. Tests that built their own subfolder, like rp_presupuestos, encode the mode in the base name instead. Any other remaining SaveBarScreenshot callers still need a look.